The fault tests each pull their window setup, song-file helpers and archive writers from a loose set of local headers. The fixture is still named after the LZH tests, some helpers live in the faults namespace, others in fixtures, and the dialog script sits in a public member. Every test file wires these together a little differently. Some even set the program's home folder through the environment by hand. I want the hostile-list tests to use one shared, namespaced test support kit, the same one the other fault tests are moving to. The tests themselves should not change.

The hostile-list test currently includes LzhFixture.h and builds an LzhFixture in init(). It starts it with a bare launcher pointer and finds the place for its "songs" folder through faults::outsideRoot(*m_fixture). Song data comes from songWithTitle, and the long song in oddPathsPlay from faults::longSong. Dialog scripting goes through the fixture's public dialogs member, and the What alias is spelled out as tunelet::ScriptedDialogs::Shown::What. None of this is wrong as behaviour. But the fixture name only makes sense for archive tests, and the helpers are scattered across namespaces and headers. The other fault tests being reworked alongside this one all move to one kit under tests/support, and this file has to follow or it will stop building once the old headers go.

So the goal is a mechanical port, not a behaviour change. I switch the includes to tests/support/ByteFiles.h, SongFiles.h and WindowFixture.h and pull in tunelet::testkit with a using-directive. That keeps call sites short and lets the What alias become ScriptedDialogs::Shown::What. FaultSupport.h and FaultTests.h stay, since CappedLauncher, makeFolder, writeScript and binDir still come from faults. core/bytefile.h stays too. Whether writeBytes and readBytes now resolve to ByteFiles.h or to bytefile.h is worth a look, to make sure the name lookup is not ambiguous once the testkit namespace is pulled in.

The fixture becomes a WindowFixture held in the same unique_ptr slot. start() now takes an options struct, and I pass the launcher as .processes through a designated initializer. That reads better than a positional pointer and leaves room for other options without overloads. I could have kept faults::outsideRoot as a free function taking the fixture. But the fixture already owns the temporary layout, and the folder-fault test's new code calls writeOutside on it. So outsideRoot() as a member is the consistent choice. The same goes for dialogs(): an accessor instead of a public member, used everywhere this file touches the scripted dialogs. That means hostileLists checking nothing was shown, and oddPathsSaveUnchanged choosing the save name and checking for no errors.

songWithTitle becomes songData, and faults::longSong becomes the unqualified longSong. I expect longSong to come from the support SongFiles.h, though that header still needs a look to confirm. The produced bytes must be identical. Otherwise the comparisons in the rows and the "one player stays up while the test looks at it" assumption in oddPathsPlay could shift.

The odd names in OddNames carry quotes, blanks and non-UTF-8 bytes. The song folder path is built by concatenating outsideRoot() with "songs", just as it was with the old free function. So outsideRoot() has to return a byte path ending in a separator, as faults::outsideRoot did, or the "songs" suffix lands in the wrong place. The recorder script path in playerGetsThePathBytes relies on the same thing.

No new test is needed. The test is the existing suite passing unchanged. Every data row of hostileLists should still produce the expected song paths with no dialogs shown. The saved file under the name with a quote and a 0xff byte should read back byte for byte. The recorded first argument should still match the path bytes. And oddPathsPlay should still start exactly one process through the launcher.